While a video's frames are being read after Open, the player ignores every click and key. Only closing the window works. On a long file the user cannot go to the last frame, start playback, or pick a different file until the read finishes. The previous video's frame details and slider also stay on screen during the read. The windows should stay usable during this time. A request to go to a frame or to play should run once the frames are ready. Choosing another file should abandon the current read and open that file. Nothing from the old video should remain in view.

Today OpenVideo sets m_opening, calls m_source.Open, and relies on showReadProgress for feedback. showReadProgress puts the percentage in the title and calls processEvents with ExcludeUserInputEvents. It returns false only when m_closeAfterOpening is set. The windows repaint and can be closed, but nothing typed or clicked reaches the half-open source. That is the whole cause: the panel avoids the half-open state by refusing input, so a long read freezes the interface.

To lift that, I let showReadProgress process all events. The guard moves into the enable rules. isCommandEnabled asks isEnabledWhileOpening whenever m_opening is set. Open, About, Help and FitOrFullSize need no video, so they stay enabled and runWhileOpening passes them straight to runOtherCommand. Play and the frame commands (first, previous, next, last, and the two key-frame ones) are enabled but do not touch the source. runWhileOpening stores them in m_commandAfterOpening, and a later command replaces an earlier one. Stop is enabled only while a command is waiting, and it just forgets that command. Everything else stays disabled. After each such command, runCommand calls updateCommands so Stop's state follows. I keep routing through runCommand so keys and buttons share one path.

Choosing another file mid-read goes through openChosenVideo or openVideoOrTell. With m_opening set, both record the path in m_videoAfterOpening and return false. showReadProgress then returns false, which stops the read. I could call OpenVideo directly instead, but that would nest a second m_source.Open inside the first one's progress callback. So once Open returns, the stored path is taken and openChosenVideo is invoked with a queued connection, after the aborted open has fully unwound. The waiting command is handled the same way: it is taken right after Open returns and queued through runCommand only on the successful path. runCommand re-checks whether it is enabled against the now-open video. If the open fails, the waiting command is dropped. A close still takes precedence: when m_closeAfterOpening is set, any chosen next video is discarded before OnCancel.

Edge cases need care. m_commandAfterOpening must be reset at the start of every open so a leftover command cannot run against the wrong file. Because the panel now stays interactive, the old video's frame texts are cleared, the slider range is set to 0..0, and updateCommands runs before Open starts. I still need to check how the failed-open branch and tellOpenFailed handle a read I stopped deliberately for another file. The user should not get an error for the file they abandoned. The test expects no messages in that case.

Other parts move with this. The progress callback interface now documents that Open runs on another thread and reports progress every few hundredths of a second. It also gains prepareFirstPicture, which the source calls before showing a first picture that is decoded without the frame list. My override sizes m_videoWindow to the frame with setClientSize. The header declares the two new helpers and the two optional members, and the comment on m_opening is rewritten to cover the wider meaning.

The test should open a short MPEG-2 file and send LastFrame once the title shows "reading", then wait for currentFrame to reach 9. Next, it starts openVideoOrTell on a third file and calls openChosenVideo on a second file as soon as reading begins. It should check that the first call returns false, that lastFrame becomes 19 for the second file, and that no message was shown. Separately, the picture test pins down that openFirstPicture yields frame 0's pixels, including for reordered and rotated files.